Tests that read or write per-user settings currently share the real user profile, so they can pick up leftover state from earlier runs or from the developer's own setup and leave changes behind. Tests need a way to run against an empty, throwaway profile that is restored afterwards.

This test support file already offers helpers such as WriteRaster, GreyOrtho and ReadRaster for building fixtures in temporary places. Nothing here isolates the per-user profile, though. Any test that touches settings through ZQT goes to whatever ZQT_GetUserProfilePath returns, which is probably the developer's real profile. That makes results depend on machine state, and it can also damage that state. I'll add an RAII guard instead of a setup/teardown pair that each test must remember to call. The guard remembers the current path, points ZQT_SetUserProfilePath at a profile.ini inside a new kvtest::NewTempFolder("profile") directory, and puts the old path back in its destructor, even when an assertion exits the test early.

Copying must be deleted. Otherwise two destructors would restore the path twice. Nested guards work as long as they are destroyed in reverse order. The ini file itself doesn't need to exist, because a missing file probably just reads as empty, but I still need to check how ZQT handles that. The declaration belongs in the support header next to GreyOrtho, and this file needs to include ZQT.h. A test should check that a value written inside the guard is absent once the guard is gone, and that the original path comes back afterwards.